Selecting records from SQLite is slower than it needs to be. Every column, integers included, is first turned into a text by SQLite and then parsed back, and every text is measured again with strlen. On PostgreSQL the length the server already reports is also ignored. Reads should take integer values as they are and use the lengths the back ends give. The results and the select log must not change: each member still holds exactly what the C library would read from the column's text, including atoi's low 32 bits, text up to a NUL byte, and REALs spelled so they read back.

Today SqliteRowReader is fed through the sqlite3_exec-style RowCallback: ExecStatements steps each statement and builds an array of C texts per row. A REAL gets its digits from SqliteRealText, and every other column gets SQLite's own text. The reader then hands each text to ColumnReader<Kind>::Sqlite. That calls TextToInt64, TextToInt or TextToDouble, and each of those starts with a strlen. So an INTEGER column is printed by SQLite, measured, and parsed back into the member. The Pg reader has the same pattern: it takes PQgetvalue and measures it, even though PQgetlength already gives the length.

The plan is to read from the statement itself. ExecStatements becomes generic over its row handler. SqliteConnection gets an ExecRows with a callback that receives the sqlite3_stmt, and RunSelect uses it. The older Exec with RowCallback probably still has other callers, so it stays. In RowReader, the Text/Convert pair becomes a single ReadColumn per dialect. ReadColumn converts the column and appends the logged text itself, because on SQLite the logged text now depends on the column's storage type. On Pg it passes PQgetlength through. Every ColumnReader form takes an optional length, and kUnknownLength falls back to strlen, so callers that pass no length still work.

The integer path applies only when sqlite3_column_type says SQLITE_INTEGER and the kind has a SqliteInteger reader. I don't call sqlite3_column_int64 on every column, because a text like "12 days" must still go through atoll and stop at the first non-digit. The integer path also has to reproduce what the text form would have given. int32 keeps the low 32 bits of the 64-bit value. bool and DbDate take static_cast<int>, matching atoi's low 32 bits. int64 and DbDateTime take the value unchanged. The log appends the value via to_chars, which should match SQLite's decimal text. Double, string, enum and JSON lists have no integer form, so they keep receiving text.

Several edge cases matter. An SQL NULL returns early, leaving the member at its default and logging nothing. If sqlite3_column_text returns null, that is out of memory: I set status_ to SQLITE_NOMEM, and OnRow returns it to end the run. A TEXT or BLOB with an embedded NUL is cut at the first NUL with memchr, as a C text would be. ReadEnumByName has to compare by length instead of strcmp. For a finite REAL, SqliteRealText now takes SQLite's own text with its length and returns a string_view. Its read-back check must also compare signbit, since -0.0 == 0.0 would otherwise accept the wrong text. Infinities keep SQLite's "Inf" and "-Inf". The REAL buffer becomes a member of the reader, so each call reuses it.

On Pg, bool becomes a check that the length is 1 and the text is "t". The date and timestamp parsers ignore the length and still rely on the NUL after the text.

The test should store values of any type in any column, on a back end that allows this. One row should hold: a name cast from bytes containing a NUL, which should read "a"; 4294967297 into the int32 age, which should read 1; 4294967296 into the bool, which should read false; the minimum int64 into the datetime; and 4315190027 into the date, which should read 4315190027 minus 2^32. A second row should hold the same columns as text, including '12 days', which should read 12. The logged columns_value should match the expected texts exactly.